While the New Chords Group dialog is open, clicking a chord in the archive adds it to the group. The archive's empty-selection hint still says "Click a chord to open it", which is misleading. The hint should say that clicks add chords to the group while the dialog is open. Once the dialog closes, it should go back to the normal wording.

The archive page gets its hint text from the chord-notation display. When no chord is selected, it writes a fixed "Click a chord to open it". I am making that text depend on whether the new-group dialog is shown. That alone is not enough, because nothing redraws the label when the dialog opens or closes. The stale text would stay until some other event refreshes it. TfmNewGroup already handles the non-spontaneous show and hide events to call FormShow and FormClose on its logic. Those are the natural points to ask AppCore to call ShowChordNotation again, so the dialog needs to keep a reference to AppCore in its constructor and header.

I refresh only on non-spontaneous events, because minimising or restoring a window does not change whether the dialog is shown. This assumes Shown() already reflects the new state by the time the refresh runs, after FormShow or FormClose. The test should check that the label reads "Click chords to add them to the group" right after AddGroup opens the dialog. It should also check that the label reads "Click a chord to open it" again after Cancel hides it.